The score writer streams its output a measure at a time, but the tags around the measures are still produced by building throwaway pugixml elements. Every part's start tag is added as a new child of one scratch document, which lives until the whole score is written, so that document grows with the number of parts. The tags are also sent to the output in many small writes. I want those tags written straight from the score's nodes and passed on in fewer, larger writes. The saved file must stay byte for byte what pugixml would give when saving the whole document.

Right now `MxWriter::Write` goes through a local `DocumentStream` class. `Prolog` saves a small document holding the declaration and the doctype. `Open` prints a childless element into a string, then turns the trailing " />\n" into ">\n" to get a start tag. `Close` builds the end tag by hand, and `Print` prints a whole element. Each of these calls writes to `out` at once. For each part, `Write` appends a new "part" child to the `tags` document and copies the source attributes onto it, purely so pugixml will print it.

That is the cost I want to remove. The `tags` document keeps every part element it is given until `Write` returns, so with many parts it grows even though the measures are streamed. Every tag also turns into its own `write` call on the output, which is probably an `AtomicFile`. On top of that, `Open` depends on a string rewrite that assumes how pugixml prints an empty element. I would like tag writing to live in one place, `MxXmlText`, which builds text in a buffer. It can probably serve `WritePart` too, since the measures have to come out looking the same.

Rather than patching `DocumentStream`, I will replace it with that buffer. Its `Open` and `Empty` calls take a tag name, a depth and a node whose attributes are used, so a part's tags come straight from `part.source` and no copy is made. The root element is the exception. Its attributes differ from the source: any "version" is dropped and "version" = "4.0" goes last. So I still build the root in `tags`, but that document now holds just that one element. The prolog has no reason to be buffered, so it becomes a plain `WriteProlog` function. Since `kIndent` goes away with the class, it uses the literal "  ".

Ordering is the main risk. `WritePart` writes to `out` directly, so anything still in the buffer has to be flushed first. Otherwise a part's start tag would land after its measures. That is why there is a `Flush` right after opening each non-empty part. The part's end tag then waits in the buffer along with whatever comes next, and a final `Flush` after closing "score-partwise" empties it. If `WritePart` fails, `Write` returns without writing the closing tags. That is harmless, because the caller probably discards a failed file anyway, but I should confirm it does.

Some cases need care. A part with no measures must still come out as pugixml's self-closing form, so `Empty` has to match `print` exactly, including the space before "/>". Non-part children of the root, such as header elements, go through `Copy` at depth 1 and must keep their existing indentation and escaping. Attribute values containing characters like &, < or quotes have to be escaped the way pugixml escapes them, because those values are no longer passed through pugixml nodes. I still need to look at `MxXmlText` itself to check this.

The tests should check that a streamed write of a score equals, byte for byte, saving the equivalent whole document with pugixml. The score should have several parts, at least one with no measures, header elements before the parts, a root that already has a "version" attribute, and attribute values that need escaping. One more test should check that a part's start tag comes before its first measure in the output, so a missing flush would show up.